Computing a node's Morton code takes a 21-step bit loop for every cell index. It is a small but steady cost wherever codes are computed in bulk, and the tree compile is being made faster. The code should be produced much more cheaply. Every output value must stay bit-for-bit identical, so encoded output does not change.

Right now mortonCode loops over CELL_INDEX_BITS. At each step k it moves bit k of ix, iy and iz to positions 3k, 3k+1 and 3k+2. That is about nine shifts and masks per bit, done serially. Since this is probably called for many cells per compile, I want the usual interleave instead. I spread each coordinate's low 21 bits to every third bit in five shift-and-mask steps, with masks for splits of 32, 16, 8, 4 and 2. Then I OR the three results, shifted by 0, 1 and 2. The highest bit is 3·20+2 = 62, so it fits in 64 bits. A lookup table would also work, but it adds memory traffic for no real gain. I first mask the input with 0x1FFFFF. The old loop also read only bits below CELL_INDEX_BITS, so inputs with higher bits set still give the same code.

The masks only work for exactly 21 bits. I add a static_assert on CELL_INDEX_BITS == 21 so the build fails if that constant changes. A test should compare the new function with the old loop on random triples, on zero, on all-ones 0x1FFFFF per axis, on single-bit inputs per axis, and on inputs with bits above 21 set.